Copying bank-matching rules into another company's file skips that company's own login. The copy opens the target and writes into it even when the company is protected by users. So anyone working in one company can push rules into a company they might have no right to open, or only the right to read. Writing into another company should ask for that company's login, just as replacing it does. If the login is cancelled, the password is wrong or the user is read-only, the copy should be refused and nothing written.

Today copiaReglas gets a connection from srv.NuevaConexion(ruta), connects, and checks that BancosAuto can be counted. On failure it clears errors, turns off lAbortOnErrors, disconnects and warns "No se pudo abrir el fichero de empresa, proceso abortado". Otherwise it goes straight into the transaction. The check only asks whether the file is a readable company. It never asks whether the person may write there. Replacing a company already goes through a login step on the local service, AutorizaSustitucion, so the rule copy should go through the same step.

I'll keep the cheap open-and-validate first, so a missing or broken file still gets the existing warning without a pointless login dialog. After that, if srv is a TSqliteContaServicios, I close the connection and call AutorizaSustitucion(ruta, {}, true), then open again. Closing before the login probably matters because authorization may need the file free. Reopening afterwards means the write uses a connection made after the login. Reusing the earlier connection would be simpler, but it was made before authorization. Since the open logic now runs twice, I'll wrap it in a local lambda that reassigns destino. The clear-errors, no-abort, disconnect sequence appears at the failure path and at the end, so I'll pull it into a small cierra helper in the anonymous namespace. At the end this also sets lAbortOnErrors to false before disconnecting, which is harmless because it is already false there. Other services keep today's behaviour, since only the SQLite service exposes this login.

The test should create a company with users: one who may write and one read-only. Then it should run the copy four ways: login cancelled, a wrong password followed by cancel, the read-only user, and the writing user. Each case should show exactly one login dialog and return false, except the last, which returns true. The read-only case should report the no-write-rights message. The BancosAuto count should rise by the number of rules copied only in the successful case.